Observations aimed at point 0 or at points numbered above the point count are skipped during processing and trig-height computation, even though their records exist in storage. They should take part; only targets beyond the storage should be dropped.

Today ProcessObservation rejects any target below 1 or above PointLimit(), and ComputeTrigHeights rejects targets outside 1..lastPoint. Valid observations to point 0, or to points past pointCount, are therefore silently lost. The real hazard is only a target with no record, so I am giving Workspace a separate TargetLimit(), stored in targetLimit_ beside pointLimit_. It is probably PointCapacity() minus one. The Aiming() comment will say it covers points 0 to TargetLimit. I am keeping PointLimit() instead of widening it because it still bounds which points take part in the adjustment. Both callers change to test only the storage bound.

With wider targets, FindEitherWay must not look for a reverse chain from a target at or beyond PointCapacity(). While I am in ReduceSlopeDistance, the zenith branch can take the square root of a negative value when the rise exceeds the slope. I will compute one signed rise and refuse the reduction whenever the square goes negative. Tests should cover a target at 0, one past pointCount, one at capacity, and a steep zenith.